Today the scan binarizes every turned grey view into a full image before the Code 2 of 5 and patch-code decoders read it. For patch codes it then builds another full 3x3-majority image. That costs memory and time on every view of every page. The scan-line reader should accept the grey view directly, cut it at a given threshold, and optionally apply the majority on one bit per pixel. Results must stay identical to reading the separately binarized and filtered image.

The engine currently hands `ownReads` the result of `ImageFilters::binarize(turnedGrey, threshold)`. For the patch decoder it additionally runs `ImageFilters::majority3x3(view)` when `passes == 0`. So each view is copied once to black and white and once more for the majority, all at one byte per pixel. The benchmark mirrors this by storing `bw` and `majority` images per view. I want `ScanLineReader::Options` to carry a `threshold` and a `majority` switch. The reader then cuts the grey view itself into bit words and does the 3x3 majority on those words. The engine passes `turnedGrey` straight through, sets `lineOptions.threshold` to the same threshold, and sets `patchOptions.majority = passes == 0`. The benchmark keeps only the grey view and sets `patch.majority = true`.

The approach is to keep the filters as a reference, not to delete them. Applying the same filters inside the reader guarantees nothing new. What matters is that the packed path matches them bit for bit. The risky places are the image border, where majority3x3 has its own edge handling, and the boundaries of 64-pixel words, where a neighbour bit has to come from the adjacent word. Threshold extremes also matter: at 0 and 256, everything or nothing is dark, and 128 against 129 checks whether the comparison is strict.

So the test pins exactly that. It builds random grey images of several sizes: 1x1, 2x5, 3x3, 130x70, 64x66 and 1030x23, chosen to straddle word edges and tiny borders. It uses three pixel kinds and thresholds 0, 1, 90, 128, 129, 200 and 256, with and without majority, and a random line jump. It compares the candidates' data, corners and lines against reading `binarize` (and `majority3x3`) output with the same line jump and minimum lines but the default threshold and majority.